Saving the user's lexicon folder fails with "Two lexicons would share the file …" whenever two lexicons map to the same scope file. That happens, for example, when the user keeps a file of their own next to ours. Instead, lexicons of one scope should share that file in order, so no entries are lost and the save goes through.

Today SaveLexiconFolder works out each lexicon's file name with UserLexiconFile and records it in a set. On the second lexicon with the same name it throws a LexiconError. Files of scopes that are gone get unlinked afterwards. The throw leaves the user unable to save at all once two lexicons land on one scope, which happens when the user keeps a file of their own beside ours. Keeping the throw and renaming one of the files would break the one-file-per-scope mapping that UserLexiconFile defines. So I merge instead. I group by name in a std::map, and for each repeat I append its entries to the first lexicon, keeping input order. Then I write each file once and add it to kept, so the cleanup of stale files works as before.

The header comment should say that lexicons of one scope go into one file. A test should save the same lexicon twice, reload the folder, and expect one lexicon holding the entries of both.